Looking up a screen-saver bundle's identifier reads the bundle's Info.json with no limit on its size. It also parses it with no limit on nesting. A huge or pathologically deep file, or a pipe or device in its place, should make the lookup simply find no identifier. It should not stall, run without end, or exhaust memory.

In bundleIdentifier, a non-directory bundle is already rejected through symlink_status. After that it calls platform::readFile on the bundle's Info.json with no cap. It hands the text to nlohmann::json::parse with exceptions off. That guards against syntax errors but not against size or depth. The same weakness is being closed for the settings file and the core JSON decoder. Those now use a bounded readFile and platform::parseJson, which probably gives a discarded value for too-deep input. I follow the same pattern here rather than adding local checks.

Info.json holds only a few keys, so the settings cap of platform::settingsFileMaxBytes fits better than the default resource cap. readFile then refuses non-regular files and oversized ones. A deep document comes back discarded, and the existing is_object check already turns that into nullopt. No reason needs logging here, since a missing identifier is an ordinary outcome. A test should cover a deep Info.json, an oversized one, and a FIFO, and check that each yields no identifier.